On the generated index page, a picture's thumbnail should open the access copy when one exists, and only fall back to the original file when there is none. The access copy's path should also be listed with the picture's details. A failed picture whose thumbnail came from the overview file should still show that thumbnail. It should link to nothing, carry a note saying it is the overview file's thumbnail, and not be labelled "no picture" or link to the missing original.

The existing index test only checks that each picture appears with its status and that the links include the originals and their thumbnails, such as IMG0006.png and thumbnails/IMG0006.jpg. I need to see how indexhtml builds the thumbnail link today. Probably it always wraps the thumbnail in an anchor to the original. It probably also treats a failed record as having no picture even when its thumbnail field is set. What I want is this. If IndexRecord::access is set, the anchor points at it, and the details list gains a "Access copy" dt/dd pair. Otherwise the anchor points at the original, as it does for IMG0002. A failed record with a thumbnail gets a bare img with no surrounding anchor, followed by a div of class "overview" with the note text. I prefer keying the behaviour off status plus the presence of a thumbnail over adding a separate flag. The overview thumbnail for a failed picture is exactly a failed record with a thumbnail path.

The test pins several things. It checks the exact anchor-then-img markup for the access and original cases and the dt/dd text. It finds the failed picture's img and asserts that the two characters before it are not `">`, meaning it does not sit directly inside an anchor. It checks that the overview note follows, that "no picture" appears nowhere, and that IMG0001.png is no longer linked once an access copy exists. I will also check the stylesheet, which probably needs a rule for the overview class, and whether other callers still assume thumbnails always link to originals.